On the capture display, the text that sits over the traces becomes hard or impossible to read when the capture is loud. This covers the strip's scale numbers and caption, the threshold label, the INPUT and SIMULATED OUTPUT legends, the time range and zoom row, and the marker's gain value. Full-scale waveforms and a deep reduction curve run straight through the glyphs. Every one of these texts should stay legible whatever is drawn behind it. It should also look no different from today where the screen behind it is bare. A test should check both properties.

Right now every label on the display is drawn straight onto whatever was painted before it. drawStripScale writes the -6, -12 … numbers in a faint textDim at 0.38 alpha, then draws the GAIN REDUCTION caption with a black shadow and a text colour on top. drawHeader does the threshold label, the two legend words and the bottom time/zoom row in the same way. drawMarker draws the gain value in amberBright. None of these has anything behind it. When the input and output envelopes reach full scale, or the reduction curve fills the strip, the trace colours sit under the glyphs and the contrast drops to almost nothing. The dim scale numbers suffer most.

My fix is to put a plate behind each text, filled with the screen's own near-black at about 0.82 alpha. On a bare screen the plate is nearly invisible, so the quiet look stays as it is. On a loud trace it restores a dark ground for the glyphs. I considered giving the text a heavier shadow or an outline. The caption already has a one-pixel shadow, and that doesn't help much against a bright band, while an outline on 7.5 pt mono would smear. I also considered filling the whole layout box. That would cut a far larger hole out of the traces than the text needs, for example a 58-pixel box for a short "-6.0 dB". So I size the plate to the line of text as drawText places it. The width is the font's string width, clamped to the box, the height is the font height, and the justification is applied inside the box. I pad it a little horizontally, snap it to whole pixels so its edges don't blur, and round the corners slightly.

Most call sites fit one pattern: plate, then colour, then drawText. A small drawTextOnPlate helper covers those. It passes the ellipsis flag through, because the scale numbers currently draw with false and the rest with true. Two places don't fit. The caption draws its shadow one pixel below the text, so its plate has to grow upward by a pixel to cover the shadowed line as well. I compute the line myself there and call the plate fill directly. The threshold label is trickier because of ordering. Its plate has to go down before the dashed threshold lines, so that the line passes over the plate and stays visible below the label. If the plate came after, it would cover part of the dashes. I hoist the font, the label string, the raisedThenLowered y and the box above the dash loop, fill the plate there, and draw the text after the dashes as before.

Edge cases: an empty box must not produce a stray plate. When the display is narrow, w16 clamps to zero and the legend widths can be zero. textLine returns an empty rectangle for an empty box, and the fill skips empty lines. The width clamp keeps a truncated string's plate inside its box, although with an ellipsis the drawn text may be slightly narrower than the plate. That is acceptable.

Nothing outside this file needs new API. The helpers live in the anonymous helper area next to fillVerticalLine and fillDashedLine. The test file's header comment should mention text over the traces.

The test should paint the same view twice. One copy has silent traces and the other has full-scale envelopes and a reduction spread that fills every column, with a threshold set, a pin clicked and a readout hovered so that every label is present. For each text area it should measure contrast, meaning the brightest pixel against the lower quartile of the area's luminance, and require it to stay high on the loud capture. It should also find the ink bounds and check that the glyphs sit where they do on the bare screen, so that the text hasn't moved or been covered.